Switching the interface language while the game is running does not reach the diary (Nikki) window. Its close button keeps the caption it was built with until the program restarts. The same holds for the other small dialogs whose texts never change, such as the about box, the publishing confirmation, the name prompt and the one-line notices. The wanted outcome is that a language change re-labels every fixed caption at once, including in windows that are already open. This keeps the interface consistent, and it matters most for players who switch away from Japanese.

Right now TNikkiDlg derives from GameDialog and builds its close button as QPushButton(qtext(NikkiDlg::Button1Caption), bar). That resolves the caption once, at construction. Nothing keeps the key, so a LanguageChange event has nothing to re-apply, and the button stays in the old language. The cause is structural: the text is baked in rather than remembered against its key. The sibling dialogs (TShuppanDlg, TNamaeDlg, TAboutBox, the notices) and the ServiceDialog label and button helpers all do the same thing.

I'll move these dialogs onto FixedTextsDialog, a GameDialog that records each widget together with its Japanese key through setFixedText and re-applies the texts in retranslate(). I could instead override changeEvent in every dialog and reset each caption by hand. That would repeat the same bookkeeping in a dozen places, and any caption left out would go stale without anyone noticing. Creating the button empty, registering its key and calling retranslate() once at the end of the constructor gives one path for both the first fill and later language changes. In TNikkiDlg the overrides of setVisible, showEvent and eventFilter must forward to FixedTextsDialog instead of GameDialog, so the new base sees those events too. In ServiceDialog, labels use TextFit::Resized where they used adjustSize(), so that a longer translation still fits. A language change while the dialog is visible also re-runs formActivate(), because the model computes those texts itself.

Edge cases: retranslate() must run only after every fixed widget is registered, or some widgets start blank. The diary's memo contents come from the game and must not be touched. A test should construct TNikkiDlg, send a LanguageChange and check that Button1's text now matches the new language. It should also check that showing the dialog still focuses Memo1.